The test and core sources are laid out for a very wide line length. Many declarations, calls and condition chains run past the width the rest of the project reads at comfortably. The files also mix one-line function bodies, one-line loop bodies and one-line if/else pairs with the multi-line style used elsewhere. I want these files reformatted to a narrower, consistent width and layout so that they read well in side-by-side views and review tools, and so that later diffs stay small. Behaviour must not change at all.

Right now the recorder and channel delegate classes in this test file put whole overrides on one line, such as `didReadStderrData`, `channelDidWriteData` and `channelDidOpen`. The `Chooser` alias and the `authenticateWithAllowedMethods` and `didOpenForwardChannel` signatures run well past a normal editor width. The loop that joins the method names keeps its body on the same line as the `for`. The same pattern shows up in the scripted server test, in `HalvexSessionCore::waitStep` and `handshakeFailure`, and in the proxy and certificate test helpers. There is no bug behind this. The formatting simply follows a wider limit than the one we want.

I will run the formatter over the affected files with the narrower settings rather than rewrap lines by hand. Hand edits would drift and would get undone the next time anyone formats. With the formatter, long parameter lists break after a comma and align under the first parameter. Short function bodies move onto their own lines inside braces. Loop bodies and if/else branches each get their own line. A plain guarded statement like `if (chooser) return chooser(s, methods, partial);` stays on one line, so the settings should still allow a short if without an else.

One output needs a look. In the certificate helper the formatter renders `std::hash<std::string>{}(name)&0x7fffffff` with no spaces around the `&`. That is only a spacing quirk after a braced initialiser call and does not change the meaning, so I can accept it. I also need to check that the long string concatenation in `waitStep`, which has a conditional at its end, keeps its parentheses. The error text must come out exactly as before.

Every file in the repository that follows this style needs the same treatment, not only the ones I notice first. Otherwise the codebase ends up with two widths. Since nothing semantic changes, the test is that everything still builds and the existing session, channel, proxy and scripted authentication tests all pass unchanged. A second formatter run over the same files should produce no further edits, which confirms the layout is stable.